Report writers treat a failed text-buffer append as a write failure, but tests have no way to trigger that path. Running out of memory can't be done on demand. Tests need a dependable way to make the buffer refuse to grow, while text that still fits in the current block keeps being accepted, so the failure handling can be checked.

Right now TextBuffer::Reserve returns true when the used bytes (twice length_) plus the request are under capacity_. Otherwise it computes a grown size and reallocs. It returns false only when text_ is null, the request is negative, the grown size passes INT_MAX, or realloc fails. None of these can be forced from a test without faking the allocator. Since the writer marks failed_ when Append reports trouble, that path probably goes untested. I'll add a process-wide switch in the file's anonymous namespace and check it in Reserve right after the fits-already early return. That placement matters: text that fits in the held block still goes in, and the refusal happens only where a realloc would have been. Injecting an allocator would reach much further for the same effect.

The flag is a relaxed std::atomic<bool>, so setting it from a test thread doesn't race readers. The declaration goes in the header with a comment describing the behaviour. A test should pin down three things. With the switch on, an append that needs growth fails and the writer reports failure. Text that fits is still accepted. Turning the switch off restores normal growth. Tests must also reset the flag so it doesn't leak into other tests.